There are two batch runners today: a sequential one for a single job and a parallel one for several jobs. They duplicate the reading, skipping, progress counting, examining and writing logic, and the worker thread and the tests have to choose between them by job count. I want a single batch entry point that handles any number of jobs and produces byte-for-byte the same output file for all of them. The stop and write-failure behaviour must stay as it is for the parallel runner, so the two paths cannot drift apart.

Right now RunBatch loops over the names. For each one it skips entries covered by services.workstationsDone, sets the current workstation before it bumps workstationsRead, runs ExamineIntoLines, counts the workstation as finished, writes its lines and then calls workstationWritten. RunParallelBatch does the same work through the ParallelBatch class, using a queue, workers and in-order writes. BatchThreadProc and the test's RunOnce both branch on jobs > 1. The parallel path already writes exactly what the sequential one writes, so the sequential loop is redundant code that could drift. I will rename ParallelBatch to BatchRunner and expose it as RunBatch. With one job, Dispatch examines the workstation inline on the calling thread, setting the name before the read count as RunBatch did, and files the result under its sequence number. The existing ordered writer then writes it before the next name is read. No workers are started in that case.

Both callers then lose their branch, and the header comment for RunBatch takes over the contract text from RunParallelBatch. The inline path has to respect stops the same way. A stop in the middle of a workstation must leave none of its lines behind, and a write failure must end the batch. The skip of workstationsDone probably already lives in the runner's read loop, but I still need to check that. Tests should compare the output for jobs 1 against several jobs. They should also cover a stop with one job and a write failure with one job.